The CLI's dry run needs the dialog's checks to run quietly. To do that, the output keeps a capture switch that swallows trace and messages. The dry run should instead compute, for every checked row, its own match verdict and the real block plan. That should come from logic shared with the download, so the output no longer needs a silent mode.

Today CCliOutput has a capture flag, set through SetCapture. While it is on, Trace and Message still record text in m_seen but return before logging or printing. The test file checks this: a vendor-ID mismatch message goes into TakeSeen while stderr stays empty. That suggests the dry run probably ran the dialog's match check with output muted and then read the first message back. That gives only one failure. The block walk is also copied separately in PlannedBlocks.

Other files now get the verdicts and block lists from pure functions with their own tests. So the capture path has no caller left. I am removing SetCapture and the early returns, not keeping it as dead state. Trace and Message still append to m_seen before logging, so TakeSeen keeps working for DownloadOne's success check. In this file, the test loses its capture half and is renamed. It keeps pinning down that quiet mode hides trace but still sends messages to stderr.